Several source and test files do not follow the project's formatting conventions. Include blocks are out of order: in the waveform view test the header under test sits in the middle of the group instead of first, and elsewhere "shared/" headers come before "platform/" ones. Some lines also run past the column limit, and trailing comments are not spaced consistently. This makes automated formatting checks noisy and diffs harder to read. The code should be reformatted to match the convention, with no change in behavior.

The waveform view test includes "player/PlayerWaveformView.h" between the fixtures and the settings keys, while the convention is that the header under test comes first and the rest follow in alphabetical order. The fixture member that builds `view` with `std::make_shared<PlayerWaveformView>(CGRectMake(0, 0, 300, 200))` runs past the line limit. The first `EXPECT_EQ` line uses two spaces before its trailing comment instead of one, and the second is padded to match it. The same problems appear in the view implementation, the SugarSync login controller and the player scene. Those files have "shared/..." includes placed ahead of "platform/...", or "RunLoop.h" out of order, along with long calls and conditions that need wrapping.

I am treating this as a pure formatting pass. I move the tested header to the top of its block, sort the remaining includes, wrap overlong expressions at argument or operator boundaries, and reduce the comment spacing to one space after the longer statement. The two comments in the test stay aligned with each other. Nothing semantic changes: the same headers are included, just reordered, so the one risk is a header that depends on include order. Moving the tested header first actually guards against that, because it shows whether the header compiles on its own. No new test is needed. The existing suite, including `PlaysTheFileWithItsWaveformAndReportsThePosition`, should pass unchanged, and the formatter's check should come out clean afterward.